Report forms built on the shared base form have no common field checking. Each derived form has to colour its required inputs, enforce date entry and stop page changes on its own. The print date field needs the form's date layout and a quick date pick on F2. Leaving a page should run the same exit checks that leaving the field does.

On a Big5 (code page 950) system the window caption stays in GB after the form's texts are converted. It should appear in Big5, and say when the Exe build is running.

Today the base form does little for individual fields. FormShow builds the caption inline from ProgramCaption, the "sPublicVer" edition text when ProductID is 5, and the company in brackets. pgOptionChanging finds the active control, or its TSelectPanel owner, and calls its OnExit directly. It then lets CheckFailed decide whether the page may change. F2KeyPressed only moves the focus. There is no shared notion of required or date fields, so each derived form handles them itself or not at all.

The checking logic belongs in its own file, BaseGeneChecks.cpp, as the header notes. That file masks date fields in the company's "Sys001"/"Sys002" layout, colours required controls and swaps its handlers into OnEnter/OnExit and the confirming buttons' OnClick. This file only has to wire it in. DateFieldEnter, DateFieldExit and RequiredExit go into StaticClassInfo as handlers, together with the OnDateFieldEnter, OnDateFieldExit and OnRequiredExit events. That way they resolve by name like the existing page handlers, and a derived form can replace them. SaveColors(*this) runs first in InitEnvironment, so the original colours are captured before anything recolours a control. InitProgram declares edPrintDate as the default date field, next to its other defaults.

Since OnExit on a checked control may now be the form's own handler, with the original kept in a store, I don't want pgOptionChanging to reach into OnExit itself. It calls RunExitCheck(active) instead. That routine probably also does the panel-owner lookup the old code did inline, which still needs checking. The CheckFailed result and the InPageChange bracketing stay as they are.

The checks also need to know which control last had the focus. I prefer a hook over polling ActiveControl at odd moments. TCustomForm gains a virtual FocusChanged, called at the end of SetFocusedControl after Screen().SetActive. The base form overrides it to call the parent and record LastFocused. For F2, edPrintDate asks DateQuickPick for a date from its current text. An empty result means no lookup window was shown, and then the text must stay untouched. F2 on other controls behaves as before.

For the caption, the FormShow logic moves into a FormCaption helper so it is built one way everywhere. HostRun already converts texts once, guarded by Converted(). Right after ConvertTexts I rebuild the caption when GetCodePage reports "950" and OxConverter() is not null. ProgramCaption is converted GB to Big5 in place. The conversion must run only once, and the existing guard ensures that. When IsDllBuild() is false, the "sExeVer" notice is appended to the program part before the edition and company. On any other code page, or with no converter, nothing changes. The F1 help comment's example also needs correcting, with a second example added. The help code itself stays as it is.

Tests should pin down several things. FormCaption output is needed with and without product 5. The Big5 path with a stub converter should cover DLL and Exe builds, and the non-950 and null-converter cases must leave the caption alone. A page change must be refused when an exit check fails. F2 on edPrintDate with an empty pick must keep the existing text. LastFocused must follow focus moves. Colours must be saved before any required colouring happens.